The UTF-8 helpers can only decode leniently: a malformed byte comes back as U+FFFD, and the position moves on by one. So a caller cannot tell a bad byte from a literal U+FFFD without checking how far the position moved, and that is exactly what IsValidUtf8 does. The registry parser needs strict decoding, so it carries its own private copy of a UTF-8 reader and a UTF-16 appender. I want a strict reader in the shared UTF-8 code, callable as ReadUtf8, that reports failure and leaves the position where it was. Then the validator and the parser can rely on it, and the duplicated logic goes away.

Today DecodeUtf8 does everything. It classifies the lead byte, checks that enough bytes remain, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. On any of these failures it bumps pos by one and returns kReplacementCharacter. IsValidUtf8 rebuilds strictness from that result. It treats a replacement character as valid only when pos advanced by three, because a real encoded U+FFFD takes three bytes. That works, but it is fragile and it hides what the function means. Meanwhile the parser has its own ReadUtf8 that returns nullopt and leaves pos untouched on failure, and an AppendCodePoint that writes a code point as one or two UTF-16 units. Utf8ToUtf16 carries the same surrogate-pair arithmetic inline.

The cleanest layering makes the strict reader the primitive and lenient decoding a thin wrapper. The shared reader keeps the existing validation rules and returns std::nullopt instead of substituting. DecodeUtf8 then calls it, and on failure it alone advances by one and returns the replacement character. I prefer this to adding a flag or an out-parameter on DecodeUtf8, because the parser's version already has the optional-returning shape the other code wants. The surrogate-pair writer moves out as AppendUtf16, and Utf8ToUtf16 and the parser both use it.

The key contract is that pos does not move when the read fails. Every early return before `pos += length` has to leave pos alone, and then the wrapper's `++pos` keeps the old lenient behaviour byte for byte. IsValidUtf8 becomes a loop that fails on the first nullopt, and it no longer needs the length trick. A literal U+FFFD still reads as a normal three-byte sequence, and the existing test for it should keep passing. The shared reader also handles ASCII itself. The parser's separate below-0x80 branch is therefore redundant and can go, and its Latin-1 fallback for non-UTF-8 bytes stays as it is.

Beyond this file, the header probably needs declarations for ReadUtf8 and AppendUtf16, and an include of <optional>. The parser loses its private copies and switches to the shared names. I should check that the parser's lead-byte ranges and the shared reader's ranges accept and reject the same sequences, so that parsing results do not shift.

A test should drive ReadUtf8 in a loop and pin both the code points read and the exact position where it stops. It should cover a stray continuation byte after ASCII, an overlong two-byte form, a truncated three-byte sequence, a valid sequence followed by one above the range, and an encoded surrogate. In each case the position must remain at the start of the bad sequence.